The application object has grown into a catch-all. Besides start-up and shut-down, it shows the program's message boxes, sets the window title, hands out the settings, shelf, current document, screen size, program directory and help file, and even keeps a pointer to the text control. Other parts of the program reach back into it for these, which tangles the code. The application object should handle start-up and shut-down only. There is a second, user-facing problem: the interface is meant to be Russian throughout, yet Qt's own dialogs and buttons still appear in English. They should be Russian whenever the translations are installed.

Right now CLmnApp::Start stores pointers to the settings holder, shelf file and document. It also stores the screen size and program directory. It then builds CMainFrame from the settings, the document and the screen size, calls UpdateTitle itself and runs the startup action. UpdateTitle converts the document name from CP1251 and sets the frame's title. ShowMessage builds a QMessageBox parented on the main frame. HelpFile searches the candidates returned by HelpFileCandidates. All of this is reachable through public accessors. The other components probably get it back through the application instance, and there is a public textCtrl slot that the text pane fills in. That reaching back is the coupling I want to cut.

My plan is to give the frame everything it needs when it is built, so nothing has to ask the application later. The frame's header now takes a FrameContext holding the settings, document, shelf, screen size and help file path. I resolve the help file once, at start-up, with a file-local HelpFile(programDirectory) helper. It has the same logic as before: the first candidate that is a file, returned as an absolute path, and otherwise the first candidate, so the "missing" message can name it. An alternative would be to keep the accessors and just stop using them. I don't like that, because any leftover accessor invites new callers. Once the members go, Start no longer needs them: it can read environment.programDirectory and environment.screenSize directly. RunStartupAction takes the startup action as a parameter instead of reading it from stored settings.

Messages move to a shared ProgramMessages module whose ShowMessage takes a parent. At start-up, when the settings file fails, there is no main frame yet, so I pass nullptr. This matches the old behaviour, where mainFrame_ was still null at that point. The help window's hand-built warning box can use the same ShowWarning with a program text for the missing file. Title updating becomes the frame's job, since it holds the document. I need to check that the frame sets its title on construction, because Start no longer does.

The startup action now goes through the frame's public command routing. ID_LOAD_CLIPBOARD and ID_SHELF_SHOW replace the direct LoadClipboard and ShowShelf calls. The raw integer switch becomes a switch on StartupActionOf(startupAction), with an explicit Nothing case. I should check how StartupActionOf maps values the old default branch used to swallow. For a file argument, I go through the frame's CDocumentController::OpenFile. If the file is refused, I clear the document, so a rejected file at start leaves nothing behind. That is what the old code did by hand with the shelf key and path. Whether OpenFile sets the not-on-shelf key itself is something to confirm.

For the translation, I load qtbase_ru from QLibraryInfo's translations path in the constructor and install it only if loading succeeds. A missing translation must not stop the program from starting; the stock dialogs just stay English. I parent the translator on the application so it lives as long as the application does.

Other code that used Settings(), Shelf(), Document(), ScreenSize(), ProgramDirectory(), HelpFile(), ShowMessage, UpdateTitle or textCtrl on the application has to switch to the frame's context or the new message functions. The CTextCtrl forward declaration goes away. Tests should check three things. First, a rejected file argument leaves the document cleared. Second, each startup action reaches the right command. Third, the help path falls back to the first candidate when no candidate exists, and resolves to an absolute path when one does. It is also worth checking that a failed settings file shows its warning without a parent and that Start then returns false.